Saving a photo as JPEG breaks when the photo carries an ICC profile of an awkward size. If the profile is an exact multiple of the data one JPEG profile marker holds, or needs more than 255 markers, the saved file's profile markers are numbered wrongly. libjpeg then reads them as corrupt, and the engine refuses to open its own output as damaged. Profiles of any size should survive a JPEG save and come back byte for byte. A profile too large for a JPEG's markers should be dropped, with the file still opening cleanly and the drop noted in the debug log.

Today writeImageFile takes whatever FreeImage_SaveToMemory produces and writes those bytes to the part file, then renames it over the target. For a JPEG, the ICC profile attached to the bitmap goes straight into FreeImage's JPEG writer. The test I plan to write records the failure: FreeImage counts the markers one too many for a profile that is an exact multiple of 65519 bytes. Past 255 markers the counts wrap. Either way the APP2 sequence numbers and totals disagree with the markers present. I can't fix FreeImage's writer from here, so the fix has to work around it.

My plan is to keep the profile away from FreeImage during the encode and write the markers myself. A small RAII holder, ProfileSetAside, copies the profile's bytes and flags and then calls FreeImage_DestroyICCProfile. Its destructor recreates the profile with FreeImage_CreateICCProfile and puts the flags back. That way the caller's bitmap looks the same afterwards, whether the encode fails, the write is stopped, or everything succeeds. The holder is built with a null bitmap for every format except FIF_JPEG, so TIFF, PNG and the rest keep FreeImage's own profile handling. Stripping and then restoring is simpler than patching FreeImage's output after the fact. It also avoids trying to find and remove broken markers.

Once the encoded buffer exists, I pass it with the saved profile to jpegWithIccProfile, which lives in the new JpegIccMarkers unit and inserts correctly numbered profile markers. If the profile needs more than 255 markers, that function returns empty. In that case I write FreeImage's plain encoding, which has no profile, and add a line to the engine debug log naming the path and the profile size. A file without its profile is better than a file nobody can read, and writing a partial profile would just recreate the corruption. The bytes and count that go to finishPartFile are taken from whichever buffer applies, so the rest of the pipeline stays as it is: the stillWanted check, createPartFile, the rename, and the unlink on failure.

There are a few edge cases to check. A profile with null data or a non-positive size is treated as no profile, and the bitmap is left untouched. The holder has to live across the encode, and probably longer, because the destructor should run only after the function is done. The withProfile vector has to stay alive until finishPartFile has finished with it, which it does since it lives in the same scope. The FIMEMORY buffer that data points into also stays alive through that scope. Copying and assignment of the holder are deleted so a profile can never be restored twice.

The header comment on writeImageFile needs a sentence saying that a JPEG's profile is written by this code and that one longer than 255 markers is left out. The summary at the top of the file should say that the profile markers are written by us. The test helpers need a way to make a valid sRGB profile of any chosen size: pad with zeros after the tags and set the header length to the new size.

The test should load a TIFF carrying profiles of several sizes, save it as JPEG, and load it again. Cases are the profile's own size, exactly 4×65519, 4×65519+4, and 256×65519. For the first three, the reloaded profile must equal the original byte for byte. For the last, the file must still load, with no profile. The main thing the test pins down is that the engine never refuses a JPEG it wrote itself.